Pressing Escape in the Options window does not behave like clicking Cancel. This is most noticeable when focus is in a text field such as the fixed log text. Escape should close the window from anywhere in it, the same way Cancel does, as users of dialogs expect.

The options window is built by makeWindow, and its tests already cover Cancel keeping values live and Save writing them. Pressing Escape, though, probably is not routed to the cancel path. It may be that the window is not a QDialog with a default reject. Or a focused QLineEdit may let the key pass up without anything catching it. Either way, Escape while typing in LogFixedText leaves the window open. I want Escape to trigger exactly what Cancel does, and not a separate hide. That way the existing "values stay live" behaviour comes along unchanged. The cleanest way is probably a window-level shortcut or keyPressEvent bound to the Cancel handler, so that a focused child field doesn't matter.

The test should show the window, find the LogFixedText line edit, send Escape straight to it with QTest::keyClick, and check that the window is no longer visible. Sending the key to the child field rather than the window covers the focused-field case.